When the attach client exits, whether the user detaches, the session ends, or the connection drops, the local terminal can be left in whatever state the remote program put it in. That can mean an alternate screen, hidden cursor, mouse reporting, or odd modes, and the user has to run reset by hand. The detach key is also hard-wired to a single byte and cannot be changed from the config. The terminal's own state should be restored on every kind of exit, and the detach key should follow the user's configuration.

Today `runClient` connects, puts the terminal in raw mode via `RawMode`, sets up `WinchWatch`, and runs `Attached`. Every byte of session output goes straight to fd 1 through `writeAll` in the output handler. `RawMode` probably only puts the tty attributes back, so any escape sequences the remote program emitted, such as screen switches, cursor visibility or mouse modes, stay in effect after we leave. Detection of the detach key is a hard comparison: a read of exactly one byte equal to the constant `DetachKey`. That ignores `Config` entirely and can never match a multi-byte key.

I want an object that watches the output as it passes and then undoes what it saw, and it has to live in `runClient`. I give `Attached` a reference to it, call `shown(output)` just before writing output to the terminal, and call `resized()` when SIGWINCH drains, since a resize may change what needs restoring. After `run` returns I call `restore()` explicitly. I declare it after `RawMode`, so its destructor runs before the attributes are reset, which is the order the comment asks for. That should cover both the normal return and an exception, assuming the destructor also restores. It's worth checking that calling `restore()` twice is harmless. I would rather do this than send blanket reset sequences on exit, because a blanket reset would clobber state the user had before attaching.

For the detach key, I store `config.detachKey` in the constructor and test input with `isDetachKey(detachKey_, view)`. The type and that helper come from elsewhere. Input that arrives split across reads, or a key sent together with other bytes, probably still won't match, and that is the same as the current behaviour. Tests should check that a configured key detaches, that an ordinary byte is forwarded as Input, and that output which enters the alternate screen or hides the cursor is undone on detach and on disconnect.